When the settings file cannot be read or saved, the program only learns that it failed. It never learns why: permission denied, disk full, a folder in the file's place, and so on. Users need the system's reason so they can fix the problem. There is a second fault. A save that runs out of disk space partway can still be reported as done, and a cut-off file then replaces the whole one. A failed save must leave the old file intact and give its reason.

At present `readFile` returns `Failed` when the open fails or when `readAll` leaves an error, and `save` returns `false` from three places. None of these paths keeps `file.errorString()`, so callers such as `IniFile::update` have nothing to report. I will add an optional `QString* error` to `readFile`, `load` and `save`, defaulting to null, so existing callers keep compiling. `update` can then build a message that names the path and gives the reason. To fill it in one place I will merge the open-failed and read-failed branches of `readFile` into a single check on `!file.isOpen() || file.error()`. I will also restructure `save` to carry a `saved` flag, so every failure ends at one point that copies `errorString()` into `error`.

The silent truncation comes from buffering. `QSaveFile` opened plainly with `WriteOnly` accepts the whole `write` into its buffer and only flushes it during `commit()`. I am not confident that `commit()` reports a flush that reaches the disk only in part. If it does not, a cut file gets renamed over the good one. Opening with `QIODevice::Unbuffered` makes `write` go straight down, so a short count shows up at once and `cancelWriting()` is called before anything is committed. I would rather do this than add a separate `flush()` check, because a short write then fails before anything is committed. A comment belongs there, since the flag looks optional.

One edge case matters. When a refused change makes `update` return false, the error string stays empty, and callers have to handle that. The existing test already limits file size with rlimit. It should check that the old bytes survive and, if possible, that a reason is reported.